When a CSV recording is opened, the recorder's reported path and its "recording to … stopped" failure message should always name the file the user asked for. The file is opened by descriptor, and its name may not survive. A stop message with a blank path tells the user nothing.

Today `open_stream_file` calls `setFileName(path)` on the `QFile` and then opens it with `open(fd, …)`. Both `CsvRecorder::path()` and the write failure message in `write_row` then read the name back through `file_.fileName()`. A `QFile` opened from a descriptor keeps no name, so the name set beforehand probably does not survive the open. That would leave `path()` and the error text blank or unreliable. I would rather not depend on that behaviour at all.

So I'll have the recorder remember the path itself. A `path_` member gets set in `start()` right after a successful open. `path()` and the message in `write_row` will read that member. The `setFileName` call in `open_stream_file` then does nothing useful and can go. I still need to check its other callers for any that read `fileName()` afterwards. After `stop()`, `path_` still holds the old value, but `recording()` tells callers whether it matters. A test should start a recording and check that `path()` equals the requested path. It should also check that a failed write's message names that path.